The same "whole image" rectangle is built by hand in three places: GanzesBildBearbeiten, ExtraFarbKonturenVerfolgen and ZirkularFraesen. Each clamps width minus one and height minus one at zero and casts the result to uint16. These copies can drift apart, so I want one shared definition that every caller uses.

Right now GanzesBildBearbeiten sets Bearbeitungsbereich to {0, 0, max(Bildbreite - 1, 0), max(Bildhoehe - 1, 0)}, each cast to std::uint16_t. ExtraFarbKonturenVerfolgen does the same for Zyklusbild, and ZirkularFraesen does it for its local bild. The clamping to zero for empty images and the narrowing cast are repeated each time. If one copy is ever fixed, say for images wider than 65535, the others would silently differ.

I'll add Bildrechteck(const TBitmap&), which returns a TPixelRechteck, in the VelkorWinBildZyklus namespace outside the anonymous namespace, so the other translation units can call it. It probably also needs a declaration in that module's header. Inside GanzesBildBearbeiten I still assign Bildbreite and Bildhoehe because other code reads them. The rectangle itself should come from the bitmap, which gives the same values. A test should check a 0×0 image gives {0,0,0,0} and an ordinary image gives {0,0,W-1,H-1}.